When I change a document's encoding or charset and then undo, the text goes back but the document keeps the new encoding. A save after that undo writes the old text in the new encoding and corrupts the file, and the status bar shows the wrong encoding. Undo should restore the encoding with the text, and redo should bring it back again, including after a background conversion of a large file.

At the moment SetEncoding, SetCharset and StartConversion re-decode the editor text as one undoable step. They then set codePage_, charsetCodePage_ and hasUtf8Bom_ directly, so undo history does not record these fields. Undo brings back the former bytes, but the document still believes they are in the new encoding. My approach is to keep the encoding state from before and after each change in the document, as a list indexed by a token. The reinterpret or conversion step gets marked with that token. When the editor reports that undo or redo has passed the mark, through TCodeEdit's UndoMarkPerformed, I restore the before or after state and refresh the status. I do this instead of trying to infer the encoding from the text, which cannot be done reliably.

Tokens start at 1 and a token outside the list's range is ignored. The BOM flag must be computed before the text changes, so that the after state matches what SetEncoding then assigns. ReinterpretEditorText and the loader's conversion have to take the token, and the form has to connect the signal. The tests should cover undo followed by save giving the original bytes, redo giving the new encoding, and the background-conversion case.